eSCL clients get too little from the shared scanner today. The scanner status never says whether a device's document feeder has paper loaded, is empty, or is busy scanning. A client also cannot ask a scan job for the size of its pages (width, height and bytes per line) before it fetches them. Clients that check the feeder before posting a feeder job, or that size their buffers from the image info, behave badly. Both answers should be available over the eSCL endpoints.

Right now a job hands out pages with BeginPage() and knows nothing about how big they are, and TJobInfo carries no feeder flag. So the status handler cannot tell a feeder job from a flatbed job, and a ScanImageInfo request has nothing to answer from. I will have BeginPage take the page's geometry. The encoder knows the bitmap's width and height, and it can work out bytes per line from the colour mode's layout. The job keeps a deque of geometries in step with fPages, so every place that pushes, pops or clears fPages has to do the same to it. That covers BeginPage, Cancel, TakeNextPage and FinishScan. FinishScan now uses std::erase, but I will make it drop the open page only when it is the last one in the deque, so the two deques stay in step. I chose a parallel deque because TPageStream is only a byte stream and should not have to carry image metadata.

ImageInfo should report the page the client took last. Before the client has taken one it falls back to the page begun last, and it gives nothing before the first page, which becomes a 404. Feeder paper can only be read on the engine thread, so I will read it there. I will read only when the device is idle, a status was asked for since the last read, and at least two seconds have passed. The result is cached in an atomic, -1 meaning it cannot be told. A test should poll until the state shows loaded and empty, check that a flatbed shows no feeder state, and check the image info of a job.